The dialog and widget test file has drifted. Its include list is out of order: the group dialogs header sits between the core headers and the rest. It also carries a status bar state test that does not belong with the dialog checks around it. As part of a wider tidy-up of the test suites, this file should test only what it is about, with includes sorted, so it stays short and easy to read next to its neighbours.

Right now the file includes the status bar header only for one data-driven test, statusBarState. That test builds a StatusBar and sets a host containing markup. It then checks that a known state word, an unknown word and an empty state give the expected label text, or no text at all. It also switches LanguageManager to German and back to see that the stored state word follows retranslateUi. This is a status bar concern sitting in a file whose other slots, such as the SSH credentials check just before it, are about dialogs and the session tree. It probably has, or should have, a home in the main window or status bar tests. I still need to confirm that before I drop it here.

So I take out statusBarState, its _data companion and the statusbar include. I also move the groupdialogs include so the project headers read in order: core, dialogs, mainwindow, ui. LanguageManager and the other includes stay, because nothing in this tidy-up requires touching them. I will check whether anything left in the file still uses LanguageManager. The same pass is already folding duplicate helpers in the other test files, so this fits that pattern and is not a one-off.

What must still hold is coverage. Somewhere the suite should keep pinning down three things: the mapping from a state word to its label, the fallback for an unknown word, and an empty state hiding the label. It should also cover the retranslation of a stored state. If no other test checks these, I move the test rather than lose it.